When a resource is created at a path, the tag-text parse that builds it is not timed, even though the code already notes that the time analyser should cover it as section 66. Resource creation should show up in the analyser's figures, and a test should confirm this.

CreateResourceAt builds a tag-text string for the requested kind and hands it to ParseResourceText. The comment beside that call says the analyser will time it as section 66 once it exists, so the parse is currently invisible in the profile. I'll wrap only the ParseResourceText call in a scoped TimeSection, using a named constant kSectionParse = 66 rather than a bare number. The scope closes right after the parse, so the name and src assignments that follow fall outside the timed work. The early return when the parse fails sits after the scope, which means a failed parse still counts as one pass.

In the editing-operations test, I'll read timeAnalyzer().passCount(66) before creating "pages" and expect it to be exactly one higher afterwards. That shows a single creation enters the section once. The test needs debug/time_analyzer.h, and so does the source file. Whether the counter persists across tests is probably fine, because the check compares against a baseline taken in the same test rather than an absolute value.